The privacy-store fuzz harness takes more code than its checks need. It has hand-written loops to trim blanks, validate digits and split lines. It has a one-off helper to format the two statuses, long qualified names, and includes that other headers probably already supply. The same bloat is being cut from the sibling fuzz harnesses. I want this one condensed the same way while checking exactly the same two properties. First, parsing agrees with the reference parser. Second, a status written with the status text reads back unchanged. Shorter harnesses are quicker to review and keep in step with the parser.

The harness does two things. It parses the fuzz input with parsePrivacyStore and compares the result against referenceParse, a small independent parser. It then uses FuzzedDataProvider to pick an int64_t status and a permission, appends a "speech=" or "microphone=" line built with privacyStatusText, and checks that the status reads back. The harness relies on four helpers: trimBlanks, referenceValue, referenceParse and describe. Each is longer than its job. trimBlanks strips the front and back one character at a time. referenceValue walks the digits by index and then copies the text to call strtoll. referenceParse tracks a separate start variable and handles a missing line feed as a special case. describe exists only to build one failure message.

Nothing here is broken, so the rule for this cleanup is strict equivalence. The reference must accept and reject exactly what it does now. If it drifts, the harness either misses parser bugs or reports false ones.

trimBlanks becomes find_first_not_of over " \t\r\f\v". If nothing is found it returns an empty view; otherwise it takes the substring up to find_last_not_of plus one. An all-blank or empty line gives empty, as before. In referenceValue, the sign check becomes value.substr(value.starts_with('-')). The bool converts to an offset of 0 or 1, and the rest goes into a std::string. An empty remainder, which covers a lone "-" and the empty value, returns 0. So does any character outside "0123456789". Overflow still returns 0 through errno == ERANGE, and strtoll gets a fresh std::string(value) so the input is still NUL-terminated. In referenceParse, the line end becomes std::min(text.find('\n', start), text.size()). Since npos is the largest size_t, the last unterminated line still ends at the text size. start = end + 1 then pushes start past the end and the loop stops, as it does now. The comment stripping and the rest of the line handling stay as they are.

In the entry point I use using namespace quorvel rather than naming each symbol, and hold the input as a std::string. That lets the write-back case build its input as text + "\n" + line + "\n" without a conversion. I need to confirm parsePrivacyStore takes a string or string_view, so passing a std::string still compiles. The failure message drops describe and inlines the four std::to_string calls. It becomes "got S, M; want S, M", so the "speech" and "microphone" labels disappear. The order stays speech first, which is enough to read a failure. The "a written status does not read back" check is unchanged.

On includes, I drop <cstdint>, <string> and <string_view> and keep <cerrno> and <cstdlib> for errno and strtoll. std::min comes from <algorithm>, which this file does not include. I am relying on privacy_store.h or the fuzz headers to pull in the standard headers transitively, so I need to build to be sure. If that fails, I put the include back rather than keep the loop. The other harnesses are being condensed the same way, so the style matches across them.

There is no new behaviour to test, so the check is that the harness builds and runs over its existing corpus with no new reports. The inputs that matter for equivalence are empty input, all-blank lines, a lone "-", "-0", a value just past the 64-bit range, a final line without a line feed, and a '#' before the '='. On each of these the old and new reference should agree with each other and with the parser.